Several test files each define their own helper for picking a free TCP port, and the copies disagree. Some listen on LocalHost and ignore whether the listen succeeded. Others listen on Any and return 0 on failure. I want one shared, consistent way to get a free port across all the tests.

This test file has its own anonymous-namespace `freePort()`. It opens a QTcpServer on QHostAddress::Any with port 0 and returns the assigned port, or 0 if listen fails. The test then checks that the two ports are non-zero and distinct. Other test sources have near-identical copies: the E2E AppRun code, the slot app test and the remote fixture. Some of those bind LocalHost and never check the listen result, so a failure would silently give port 0. I'll put a single version in TestEnv, which these tests already include. It keeps the Any-plus-failure-returns-0 behaviour, because the servers under test probably listen on all interfaces, and a probe on Any catches ports taken on any address.

This file then just drops its local helper and calls `TestEnv::freePort()`. The other callers switch the same way, and the E2E header declaration goes. The existing `QVERIFY(httpPort && tcpPort && httpPort != tcpPort)` still covers a zero return here. Callers that never checked for 0 probably deserve a look.